With GTK4 apps, which drop forwarded keys, reopening a word goes wrong. If you press Backspace right after a finished word and keep typing, the input method tries to bring the word back and edit it. GTK4's fcitx5 module handles that deletion late, after keys it has already taken, so the edit hits the wrong text. For these clients, text before the cursor should never be reopened or edited.

Right now modelUsable only checks hasSurrounding and clientText_.settled. So for a client where takesForwardedKeys() is false (the GTK4 module), the surrounding-text model is still used to reopen a word before the cursor. To make that path work there, startReplace commits right away with a zero wait for such clients, and schedulePostCommitDrain drains the queue at once, on the theory that the client sends its next key only after each reply. That theory breaks for deletions. The module answers each key before it processes a deletion, because the deletion comes as a signal handled on a later main-loop turn. So a key typed just after the word moves the cursor before the delete lands, and the delete then removes the wrong characters.

I'd rather not add more timing special cases. I'll require takesForwardedKeys() in modelUsable, which means nothing before the cursor is ever edited for these clients. That makes the zero-wait branch in startReplace and the immediate drain in schedulePostCommitDrain dead, so both go back to the normal waitMs and timer paths. The GTK4 flow test should then expect "chàos banj" instead of "cháo bạn", and it should check that no "delete:" event is ever sent, both when typing slowly and at speed.